The game-state manager depends directly on the D3D11 renderer. Its Draw pulls in the DXGI and DxErr headers and Renderer.h so that it can present the swap chain and clear the renderer's per-frame mesh and light lists. The objects layer should build and be testable without the render and platform code. Frame presentation should still happen after the top state draws.

Right now GSM::Draw calls top->Draw() and then fetches Renderer::getInstance(). If mSwapChain is set, it calls Present(1, 0) or Present(0, 0) depending on mVSync and sends a failure to DXTrace. After that it clears mMeshRenderers and mLights. That ties GSM to the renderer's members and the d3d11 headers. BaseState and the console's debug-draw switch are being separated from the renderer in the same way. The objects layer already has a pattern for this: a static function-pointer hook like StackChangedHook, set at start-up and null by default. I'll add a matching present hook in the anonymous namespace with a setter, and call it only if it is non-null.

The early return when there is no top state stays, so nothing is presented in that case, as before. With no hook set, Draw only draws the top state, which is what tests without a device want. The vsync branch, the DXTrace reporting and the list clearing must move into whatever start-up code installs the hook. That code needs a look so presentation isn't lost. A test should pin down that Draw calls the hook once per frame with a top state, never without one, and doesn't crash when no hook is set.